When moving a selection in a trunk diagram, the move does not carry along what hangs on the moved figures. A figure's labels stay behind. A name tab leaves its host where it is. A port picked together with some unrelated figure slides off the package it belongs to. Moving should follow the diagram's structure: figure labels travel with their figure, a placed figure takes its host along, and a port moved as part of a larger selection stays on its host unless the host moves too. Labels that ride on a connector must still be left to that connector. With trunk diagrams off, behaviour must stay exactly as it is today.

Today BuildMoveContextFor resets each object's pending, follow and fixed-axis state. It treats the moving list as given, and the existing tests confirm that containers and groups take their members along. Connector and flow labels in the moving list are recognised by IsCarriedLabel and kept fixed, because their connector carries them. Nothing walks the staples outward from a moving figure. A pinned figure therefore moves alone. Its figure labels stay put, and so does the host it is linked to through a kStapleFigLink.

I plan a cascade that runs only when the trunk-diagram switch is on. FlagForCascade marks each moving object. If the object is a visible, stapled figure, it also walks outward with MarkChainFromFig. MarkChainFromFig stops at figures that are already marked, so I clear m_bVisited on the current figure before calling it. For every two-way fig-link staple whose m_pFig2 is that figure, the walk pushes the host, m_pFig1, onto a work list, which also covers hosts of hosts. FreeCascaded then frees everything that got marked, except carried labels, by zeroing m_nFixedAxes and setting both pending flags. If more than one object is moving, each figure whose link row has staysWithHost goes back to kFigFixed unless its host was marked. That is how a port moved with some other figure stays on its package, while a port moved alone or with its package still goes.

I could instead extend IsCarriedLabel or the container rule. Neither of those follows links between figures, though. The link rows already state which placed figures belong with their host, so the cascade reuses what the staple list says and adds no new per-kind table. The marks borrow m_bVisited and the marking machinery. So a test has to check that doc.m_bMarking is 0 afterwards; otherwise the cascade could leave stray selection marks behind.

On the drag side, BuildGuides currently records a shared horizontal connector y only in the move set. I also want the drag to snap to that line, so I add the value to doc.m_snapGuides and skip values already listed, because repeated selection changes rebuild the context. Since that list is now filled outside the neighbour and pin guides, EndMoveGuides must clear it whenever a document exists, not only when m_bMoveGuides or m_bPinGuides is set. The views call SnapMoveOffset today. I replace that with AdjustMoveOffset, which first clamps the offset to the context's limits and then snaps. Both SnappedDragOffset and JctDragOffset clamp once more at the end with m_moveSet.ClampOffset, so that no later snap can pull a sliding connector end off its figure's side.

The tests need figures of particular stock kinds, so they include the trunk test support and Trunks.h for the switch. A small RAII guard sets the switch and always turns it back off, because the switch is program-wide and a failing assertion must not leak it into later tests.

The first test covers each label staple type, with the switch off and on. A label is moved together with a plain figure. Connector and flow labels must stay at m_nFixedAxes 3 and not follow; lateral and figure labels must follow with 0; the plain figure must always follow. The second test is row-driven. Moving a figure brings its figure label only when the switch is on. A port moved with an unrelated figure stays when the switch is on and goes when it is off. A port moved with its package goes, and so does a port moved alone. A name tab pulls its host only when the switch is on. Each row checks Follows, the fixed axes and the cleared marking.